Each page form, such as the playlist choice page and the playlist viewing page, currently publishes itself through a global pointer that it sets in its constructor and clears in its destructor. Other pages and the tests reach their neighbours through these globals. The playlist choice page also holds shared player-message code that other pages depend on. That tangles the pages together and makes the headers pull in the main form. The wanted outcome: pages look each other up through the page framework by type or identifier, shared play-result messages live in a neutral place, and no page owns a global pointer to itself.

Right now TFormPlayList sets FormPlayList = this in its constructor and nulls it in its destructor. TFormViewPlayList does the same with FormViewPlayList. ShowContent writes PlaylistPath and M3uPath straight into the FormViewPlayList global before calling SwitchPage. The file also defines ShowPlayResult, which turns the result of PlayPlaylist into a page message: below zero means the player is not installed, and zero means the playlist is not available. The view page uses it as well, so the playlist page has become the home of shared player code by accident. It includes pages/main_form.h and playlists/player.h to get all of this.

The root cause is that page lookup has no owner. Every page is its own registry entry, held in a raw global that has to be kept in step with its lifetime. The framework appears to offer a typed lookup, Page<T>(), and an identifier passed to TFormBase. So I give TFormBase the page's Id, drop the global and the destructor that only existed to clear it, and get the view page through Page<TFormViewPlayList>(). In ShowContent I fetch it once into a local and use it on both paths. The WinMsgTestMode early return must still switch to that page without setting any paths. The view page's "return to selection" button can switch by TPageId::PlayList, so it no longer needs the playlist page's header at all.

ShowPlayResult moves out to pages/play_messages alongside PlayerMessages(), so both playlist pages include that, and the view page no longer includes the playlist page. I keep its branch logic exactly as it is. A positive result shows nothing, and only negative or zero results show a message. The constructor still resets PlayerMessages() to a fresh TPlayerMessages before ApplySkinAndTexts, and I leave that order alone so texts read from the skin are not wiped.

The includes move from app/ to base/ for application, errors, ini_file, locations and settings. playlists/player.h becomes playlists/playlist_player.h, where PlayPlaylist presumably lives now. The label helper CreateLabel takes a font size directly, so I pass 16 rather than calling setFont(PageFont(16)) afterwards. The select-folder page gets the same treatment. Every user of the removed globals has to be updated: the pages tests, the snapshot tool, and probably other pages that name FormViewCatalog, FormCreatePlaylist or FormSelectFiles. CreatePages now takes a catalog, so callers need one.

The tests should pin down a few things. Saving a playlist from the create page leaves the playlist choice page visible with the new name listed. Selecting an entry and showing its content hands the correct playlist and m3u paths to the view page. The view page's return button goes back to the choice page. ShowPlayResult should still show the "not installed" message for negative results, the "do not have" message for zero, and nothing for positive results.